Commands are still sent around as numeric ids (for example 57604 for "save under a new name") and dispatched through OnCmdMsg switches in the document, the view and the app. Every command should reach the code that performs it directly. The document should also have only one loading path, the one the loading thread uses, so that no unused synchronous open remains to maintain.

Today CWindowDoc::OnCmdMsg checks whether the id equals command::kFileSaveAs and, if it does, calls OnFileSaveAs(parent). This is the document's only use of the command ids header. The view does the same with its own switch for find and the two toggles. CWindowDoc::OnOpenDocument reads the file on the calling thread and then hands off to OnDocumentRead. Loading now happens on a loading thread that calls OnDocumentRead itself, so the synchronous wrapper is probably dead code. Before I delete it I still need to look for any remaining callers, tests included.

The app will set up handlers that call OnFileSaveAs on the shown document, with the main window as the dialog parent. OnCmdMsg in the document then has no caller, and I remove it along with the command_ids include. I am not keeping a thin id switch here, because the other id routing is going away too. The header comments need updating: OnDocumentRead must now describe the full contract of OnOpenDocument as well as its own, including that a cancelled read shows no message and that the previous store is kept until TakePreviousTags. Tests that drove OnOpenDocument should call OnDocumentRead with a prepared TagStore and FileError. They should check that a failed read leaves the path and title unchanged and that a successful one sets the title from the file name.